The crypto code fills random buffers by calling Linux's getrandom directly, so it cannot build or run on other platforms such as Windows. Random-byte generation should go through the shared platform layer, so that every supported platform can provide it.

Right now CRLDATcrypto::RandomBytes includes sys/random.h and errno.h and loops over getrandom. It retries on EINTR and returns -1 on any other failure or zero-length read, until count bytes are filled. That ties the crypto file to Linux. Other platform-specific code is already being moved behind platform headers, such as appending to files and the Windows helpers. So I want this call to go through the same seam: a platform-level SystemRandomBytes, declared in platform/random.h, that reports success as a bool.

RandomBytes keeps its own contract. It returns 0 for count zero and -1 for a null buffer, then maps the platform result to 0 or -1. The getrandom loop, with its EINTR handling and short-read handling, moves into the POSIX form of the platform function, which still needs writing or checking. A Windows form is also needed. Tests should check the zero-count and null-buffer returns, and that a large request is completely filled.